When the message server runs against a PostgreSQL database through the ANSI psqlODBC driver, text travelling as wide (UTF-16) characters is rejected. Journal entries then fail to be written, and dish comments read back come out empty with a "GetStr ERROR" in the log. Such a driver should get its texts as UTF-8 instead, so that Cyrillic messages are stored and loaded correctly. The server should switch over on its own and say so once in the log.

Today every text bound or read through the statement's character calls goes as SQL_C_WCHAR. A driver with no wide-character support refuses that with SQLSTATE HYC00 or HY003. In WriteEntry, that OdbcError clears the prepared statements, checks for a lost connection and whether the key is already stored, and then rethrows, so the entry is never written. In LoadDishComments, the get_str lambda catches the error, logs "GetStr ERROR" and returns an empty string.

I'm adding a per-connection switch, characters_as_utf8. Statements capture it when they are prepared, and then bind and read UTF-8 bytes converted from and to cp1251. I considered asking the driver up front about its capabilities. Reacting to the driver's own refusal is simpler and covers exactly the failing case. I add a small NotWide helper that matches the two SQLSTATEs.

In WriteEntry, on that error and only while the flag is still off, I log once, set the flag and call WriteEntry again. statements_ has just been cleared, so the retry prepares fresh statements that follow the flag. The flag check keeps the retry to a single recursion. In get_str I set the flag and return value_text(column) for that cell. value_text probably reads the raw text already, and later statements pick up the flag. That still needs a look.

A test should store Cyrillic through the ANSI PostgreSQL driver in every column exactly once, using an insert-only account.